The history range tooltip always writes "seconds" and "days", even when a value is 1. It then reads "every 1 seconds" or "kept for 1 days". The tooltip should use the singular or plural form that matches each number, so the text reads correctly whatever the constants are set to.

historyRangeTooltip builds its text from one QStringLiteral template. It puts MetricsHistoryService::kMinimumGapSeconds and the retention converted to whole days (kRetentionSeconds / 86400) into the %1 and %2 slots. The words "seconds" and "days" are fixed in the template, so a gap or retention of 1 produces wrong grammar. Tweaking the template can't fix that, because the noun depends on the number. I'll assemble the sentence from pieces instead and let Formatters::counted pick the singular or plural word for each value. That keeps the rule in one place rather than scattering ternaries through the code. I still need to check that counted exists with a (number, singular, plural) signature, how it renders the number, and what it does with 0. The integer division can give 0 days if the retention ever drops below a day, and "0 days" should come out plural.

The opening and closing wording should stay the same apart from the counted phrases. A test should call historyRangeTooltip and compare the whole string for the current constants. Separate checks on counted should cover the values 1 and 0 and an ordinary plural.